Today a table window only reaches the project if something explicitly hands it over with Project::SetView and later clears it again, and the per-table facts (sort columns, sort index names, filter expressions) are spread across separate switch-based helpers. Table windows should hook themselves in and out of their project for as long as they live. Each table's behaviour should come from one place.

Right now TableView's constructor just stores the project and table. Project keeps a single pointer per table that callers set through SetView, with nullptr restoring the built-in store-only view. If a window dies without resetting it, the project holds a dangling pointer. So I want the view to call RegisterView in its constructor and UnregisterView in its destructor. The project keeps a vector per table and answers View with the most recently made live view. The project's own built-in views must not register with themselves, so I'm adding a separate constructor taking a BuiltIn tag and a registered_ flag that the destructor checks.

ApplySort and FilterRadioClick call SortIndexName and FilterExpressionOf, which are going away in favour of the table description. So they will call Describe(table_).SortIndex and FilterExpression. The old sort helper fell back to column 0 for an out-of-range column, and the Strefy filter treated kNoFilterChoice as "blok_str = 1". I still need to check that the description keeps both. Tests should cover registration order, going back to the built-in view once all windows are destroyed, and sort index names per column.